The two measurement dialogs, the statistics collector for a calibration point (TFormAsk_Val) and the current values monitor (TFormCheck_Val), each carry their own copy of the same polling machinery. That copy covers the window flags and modality, the status bar with its exchange-error and counter panels, the poll timer, the read of the value registers, and the rule that a close asked for during an exchange waits until it returns. A fix to one copy is easy to miss in the other. I want that behaviour written once and shared, with both dialogs working exactly as they do now.

Today TFormAsk_Val sets up a fixed-size, application-modal QDialog. It builds StatusBar1 with two panels: StatusBar1Panel0 holds the error text and is sized to kErrorPanelCharacters average characters with an Ignored horizontal policy. StatusBar1Panel1 is kCounterPanelWidth wide and is named "Позиція вимірювання". FormShow starts Timer1 at ConnectSettings.interval and queues a zero-delay first tick. Each tick returns early if busy_ or closing_ is set, then reads kValueRegisterCount registers at kValueRegister through the active modbusbox. A QPointer guards the tick against a dialog destroyed during that exchange. A failed read puts OneLine(ErrorText()) in the panel and its tool tip. A good read converts the registers to a float and feeds the ring. A done() issued during the exchange is parked in close_pending_/pending_result_ and replayed once the tick finishes. TFormCheck_Val repeats all of this line for line. The only difference is the counter panel's accessible name, "Кількість вимірювань".

The need is plain duplication of the delicate part: the busy flag, the liveness check and the deferred close. I am moving it into a shared base, ValuePollingDialog. It takes the state, the parent and the counter panel's accessible name. It owns state_, StatusBar1, both panels and Timer1, and it overrides done(). Both dialogs keep laying out StatusBar1 in their own outer layout. The base constructor runs first, so the status bar already exists by then.

I considered a free helper that performs only the read. It would still leave each dialog holding busy_, closing_ and the done() override, and those are the parts most worth sharing. So the base offers StartPolling() for FormShow and ReadValue(float&) for the read. ReadValue returns an outcome of kSkipped, kGone, an error case or kValue. It also gives FinishDeferredClose() for the end of a tick and closing() for the button handlers. Timer1Timer becomes a virtual that each dialog overrides, so the base timer drives the subclass's conversion and display.

The edge cases sit in the outcomes. kGone means the dialog was destroyed during the exchange, so the tick must touch nothing, not even FinishDeferredClose. kSkipped covers a tick that fell due while an exchange was running, a tick after closing began, and a missing modbusbox. Like the old early return, it must also leave without replaying a close. On an error, ReadValue has already written the panel text and tool tip, and the tick goes straight to FinishDeferredClose. The record == nullptr check now runs before the busy check rather than alongside it, which makes no observable difference. BitBtn1Click swaps its closing_ test for closing().

Both headers lose exchange_running(), state_, the status bar members and the flags. Anything that reads exchange_running(), probably tests, still needs a look, and the base should likely keep offering it. Each dialog stops including QPointer. TFormCheck_Val needs the same reshaping of its tick, and its count_ and calibration display should stay untouched.

Tests should pin down several things. A done() during an exchange is deferred and later delivered with the original result. Destroying the dialog mid-exchange does not touch freed members. A tick arriving during an exchange does nothing. A failed read shows the one-line error both as text and as tool tip. Each dialog's counter panel keeps its own accessible name, and the error panel keeps its width.